The backtracker's forward-matching loop is hard to read and change. It copies the item index and position into locals, tests every pattern item kind in one long if/else chain, breaks out through a shared flag, and then writes the locals back. What one item does at the current position gets lost in that loop bookkeeping. I want the matching of a single item separated out, so each kind's rule can be read and checked on its own. Matching must behave exactly as it does now, and the backtracker on its own should be checked against the reference model.

Right now `Advance` copies `*item` and `*pos` into `i` and `p` and loops while `i` is below `pattern_.size()`, counting a step each time. For each item it picks a kind. kOne needs a character in the set and consumes it. kOptional consumes one if it is there. kStar fails if the memo already holds (loop, p); otherwise it runs `RunLoop`, pushes a frame of {i, p, top} and moves to `top`. kLineEnd needs the end of the text or a line feed. Anything else records a mark when `mark < 2`. A failure sets `matched` to false and breaks, and the locals are written back either way. That write-back matters: on failure, `Backtrack` probably relies on `*item` pointing at the failing item and `*pos` at the position before it.

My plan is a per-item function, `Step(index, pos)`, built on a switch over `ItemKind`. It returns false on a mismatch and leaves `*pos` untouched in that case. `Advance` then becomes a plain for loop that increments `*item` directly, counts the step, and returns false at once on a failing step. Because `*item` is not incremented on the early return, the failure state it leaves is the same as the one the write-back produced. The frame still records the loop's start position and its longest run. I prefer a switch to keeping the if/else chain, because a missing case then shows up as a compiler warning instead of falling silently into the mark branch. One difference needs a look: the old catch-all treated any unlisted kind as a mark, but now only kMark does, and any other value returns false. I expect kMark is the only remaining kind. The header also needs the new declaration.

Since behaviour must not move, the test should drive each engine directly, the backtracker in particular, and not only through the auto choice in `FindPattern`. The pattern is compiled once per case mode, and every start position in both directions is compared with the model. That pins down marks, optional items, line ends at the end of the text, and loop give-back.